The statistics headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several declarations and definitions run past the line-length limit. Short early-return guards are split across two lines. We want the code brought in line with the house style without any change in behaviour. That way diffs stay clean and the formatter check passes.

In the periods-stat class header, `public:`, `protected:` and `private:` start at column zero. The same is true of the serial, shredding and chain stat classes. The `FindNextOccurrence` and `PrepareTest` overrides each sit on a single long line. In the matching sources, `ComputeForDraw` and `TestCombination` have long parameter lists. The `AddValue` call with its `WordsKey` argument is also overlong. Guards such as `if (FromIndex > high) return -1;` are written over two lines. This is purely a style mismatch, probably caught by a clang-format pass with an indented-access-modifier setting and a column limit. I apply that style across every affected file rather than patching one class, so the code base stays consistent.

Nothing semantic changes. Signatures, `override` specifiers, default-less parameters, comments and control flow all stay as they are. I only rewrap lines, indent access specifiers by two spaces and join single-statement guards onto one line. The trailing comment on the `keep_.size()` guard moves onto the joined line. I need to make sure it still fits the limit. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run should then report nothing left to fix.